The main window's Help menu is only a placeholder today. It holds Online Help, the update check, the web links and About, and every one of them stays disabled until the update check delivers them. There is no way to open the local help contents. The menu should gain a working Contents entry at the top and get real behaviour for its items, so users can reach help without waiting on the network.

Right now CreateMenus builds the Help menu inline. It adds Online Help with F1, a separator, Check for Updates, Program Home Page, Forum and Contact Developers, another separator and About. A loop then disables everything that is not a separator, and the comment says the items arrive with the update check. SetCaptions fills in their texts. Nothing offers the local help contents, and the menu is inert until that feed shows up. I want to move Help menu construction into its own CreateHelpItems, declared in the header as living in a separate file. That keeps CreateMenus focused on layout, the same way CreatePrintItems and TPrintCommands handle the File menu's print items. The web commands move into a TWebCommands child object owned through Qt's parent, so the header needs no unique_ptr. A new FHelpContents action and ShowHelpContents go with it.

SetCaptions has to set Contents' text from sidHelpContents, which probably needs a new string resource. Because SetCaptions dereferences every Help pointer, CreateHelpItems must create all of them before captions are applied. I still need to check where F1 and the enable/disable handling end up, since that now belongs with the web commands. The test should pin down the exact item list and separator positions in the Help menu, not just its length.